The test helpers that seed a game database, storeRows and storeMode, each repeat the same open-then-write-then-abort sequence. Their failure messages also differ and are incomplete. A failed open never reports the database error, and a failed write never names the file. I want one shared path for storing a table of fields, with a single failure message that gives both the file and the error, so broken test setups are quicker to diagnose.

Right now storeRows and storeMode each build their own GameDatabase, call open on the file, and abort with qFatal "cannot open %s" if the result is OpenResult::Failed. After that they call write with one table and its Fields and abort with "cannot write %s", giving only db.error(). So the open failure names the file but not the reason, and the write failure gives the reason but not the file. The two copies also invite drift.

I'll add a file-local static helper that takes the file, the table name and the fields. It opens the database and writes, and both failures go through one condition. The message "cannot store into %s: %s" carries the file and db.error(). The helper is static because only this file needs it. storeRows keeps building its l1, l2, … fields from the rows and hands them over, and storeMode passes the source table with its mode field. Their signatures stay unchanged, so callers elsewhere need no edits. The short-circuit matters: if open fails, write is never attempted, as before. db.error() after a failed open may be empty or may have text; that part needs a look. No new test is needed beyond the existing ones that use these helpers still passing.